Three things about routing-domain VTEPs in the L2 mapping app need fixing. VTEPs that the dataplane module reports for routing domains the configuration does not name get written to the runtime cache. A domain's runtime object stays behind after its last local VTEP is deleted. The global routing domain (all-ones ID) never reaches the module, because it has no segment or switch ID. Runtime state should cover only configured domains and the global one. The global domain's desired VTEPs should reach the module through the host switch's overlay instance.

Today HandleUpdate writes every routing-domain VTEP record into _localRdVteps and the runtime cache without checking that the domain exists in _routingDomains. Deleting VTEPs erases keys but leaves the empty table, so the domain's runtime object is left behind, probably to be rewritten at the next runtime full sync. SendRoutingDomainVteps looks the domain up in _routingDomains and returns when it is absent, and it always sends flag 0. The global domain has no entry there, so its VTEPs are never sent.

I'll drop and log (LCP00407, once per domain per message) records of unknown, non-global domains. When a delete empties a domain's table I'll erase the table, and after WriteRuntime I'll remove the runtime object. The global ID is a serialized UuidMsg with both halves all ones, cached in a static.

The global domain can't use _routingDomains, because it has no switch ID. The host switch's overlay instance carries it instead, and only when there is exactly one nonzero instance. ApplyInstanceChange must therefore report whether it changed anything, so I don't resend on duplicates. I'll also sync on session start so the module's sweep keeps those VTEPs. Global header flag is 1.

Tests should pin down four things: unknown domains dropped, the object gone with its last VTEP, no empty object after out-of-sync, and global VTEPs following the instance, with nothing sent when there are zero or two instances or only instance 0.